Area pages bind widgets to a table row in two separate ways: a row binder that must also be handed the page's data object, and static value bindings. Pages should share one row-binding facility that needs only the table, so every page binds rows the same way.

The SMS events page builds its language combo boxes against a RowBinder constructed from data() plus the SMS language table. Elsewhere, the encoder and phones pages bind spin boxes and check boxes through static ValueBinding::bind calls instead. The data() argument looks redundant, since the table model probably already knows where it belongs. It is cleaner to converge on one RowBinding type that takes the table and parent and offers bind() per widget than to keep both helpers.

This file needs only the include switched to row_binding.h and m_languages constructed as a RowBinding without data(). The header's forward declaration and member type must follow, as must the power supplies and TCP/IP pages, including their connects to the loaded signal. A test should check that the language combos still load from and write back to their table row, and that loaded still fires after load().